Splitting a line of a definition text is a hot path: it runs many times a second, and nearly every line is short. Yet each split takes two blocks from the engine allocator and frees them again. The character table it builds spans three separate 256-entry arrays. The trimmer also clears a 256-entry table even when the caller has nothing to trim. Short texts should be split with no allocator traffic and less setup per call. Every result must stay exactly the same: tokens, start offsets, soft/hard separator handling, quoting and trimming.

Today the splitter builds a ClassTable with three arrays: `of` holds each character's class, and `soft` and `hard` are bool arrays marking separator kinds. That is 768 bytes to set up and touch for every split. The Splitter constructor then always calls AllocOrThrow twice. The starts block is 4 * length + 4 bytes and the output block is 2 * length + 2. The destructor frees both with vqeMemFree. For a short line, those two trips through the allocator probably cost more than the scan itself.

For the table, I pack everything into one byte per character. The low nibble is the class: the Class values run from kOther to kComment, so they fit under a 0x0F mask. Two spare bits mark soft and hard. ClassOf, Soft and Hard accessors keep the call sites in Run, Step and the Previous helpers readable. Mark must now compare only the masked class, because the soft and hard bits are set later. It ORs the class in, which is only correct if the table starts zeroed. BuildTable probably value-initializes it, but I still need to confirm that. Forcing kEnd on character 0 must keep whatever soft or hard bits that byte already has. Otherwise a NUL listed in a separator set would quietly change its PreviousSoft or PreviousHard answer. A hard-and-soft character must still count as soft, as before.

For the work areas, I considered a thread-local scratch buffer or a cached pair of blocks. Both bring lifetime and reentrancy questions. Fixed arrays inside the Splitter avoid those. With a 256-character threshold, the starts array needs length + 1 DWORDs, so 257. The output needs 2 * length + 2 chars, so 514. Those match the existing formulas at the boundary, provided the test is length greater than the threshold for using engine blocks. A flag remembers which case applies, so the destructor frees only what it allocated. The Splitter grows by a little over 1.5 KB, which I accept for an object that lives on the stack for one call. Whatever takes the results out of the splitter must copy from starts_ and out_ before the object dies. That has to hold already, since the destructor frees the blocks today, but I should check that nothing hands out the buffers themselves.

The trimmer memsets its 256-entry table in the constructor even when trim is null or an empty string. I return early in those cases and leave active_ false. The table then stays uninitialized, so I need to check that every use of Trims sits behind active_. Otherwise the early return reads garbage. The VQE_TOK_TRIM_SPACES sentinel must not be dereferenced, which is why that comparison comes before the `*trim` check.

Nothing else should change. The token texts, offsets and the state machine stay the same, and only storage and lookups move. Long texts still go through AllocOrThrow with the same sizes.

Tests should split texts of exactly 256 and 257 characters, including worst cases for output growth such as many empty tokens and quote handling that writes extra characters. Those runs should match what a long-path split produces. Other tests should cover a character in both the soft and hard sets, NUL placed in a separator set, the comments flag turning quotes into comment starters, and trimming with a null string, an empty string, the spaces sentinel and an explicit set.